When an undo or redo changes the mission while the radio messages dialog is open, the dialog keeps showing stale data. It should refresh its lists and fields from the mission without losing which message the user was looking on. If that message no longer exists, the last message should be shown instead.

Right now the radio dialog fills its message list, trigger lists, target lists and fields only while it is being set up or edited. Nothing rebuilds it from the document afterward. An undo can change the number of messages, their names, or the trigger and target bytes, and the dialog then shows stale values. The other editor dialogs are each getting a Reload override that re-runs their fill and show helpers under SuppressEvents, so the refresh does not write back into the mission. I'll give RadioDialog the same override and call EnableMessageControls, FillMessageList, FillTriggerLists, FillTargetLists, ShowMessage and ShowGameLimit.

Refilling the list probably resets the selection. So I remember radioList_->currentRow() first. After the refill I put it back with std::clamp into the range 0 to count−1, which means I need <algorithm>. If an undo removed the shown message, the last one is selected. If the list is empty, I set nothing. The clamp also turns a prior row of −1 into 0. A test should undo a message insertion while the last message is shown, then check that the selection moves to the new last row and that no store happens during the reload.